When an identities CSV is saved from a spreadsheet as "CSV UTF-8", the file starts with a byte-order mark. The first header name then carries that mark and no longer reads as "Serial", so a fleet write with --identities fails on a file that looks correct. Such files should work exactly like plain CSV files.

ReadIdentities reads the identities file one line at a time with getline, drops a trailing '\r', skips lines that are blank after Trim, splits each line with SplitCsvLine and trims every field. Trim probably strips only whitespace. That means the three BOM bytes at the start of the file stay attached to the first field of the header, and the "Serial" column is likely not recognised. The fix is to remove those exact three bytes, and only on line 1, right after the '\r' is dropped and before the blank-line check and the split. Mid-file bytes are left alone. A looser approach that strips any leading non-ASCII bytes, or that widens Trim, would change how every field is handled, so I am not doing that.

The test builds a four-radio fleet. Its CSV starts with the BOM, uses CRLF line endings, has a header "Serial,message.1" and lists the rows out of order by serial number. The write must exit with code 0, and each radio, matched by serial, must end up with message A, B, C or D in that order.